With --state, the simulator rewrites the whole state file (the flash images included) on every change, even when only an NV item changes, and fsyncs each write. NV writes are frequent and the flash part is large, so this is slow. Keep NV items in FILE.nv and the flash in FILE. Each file should be rewritten only when its own part changes, and both at exit.

SimModem::SaveState currently builds one buffer. It holds the magic, the version, the table-taken flag, the partition table and every image's header and data, and the NV factory flag and items are appended after them. Any StoreChanged call leads to the whole buffer being written out and fsynced, along with its folder. I want to split it into SaveFlashState and SaveNvState, and keep SaveState as their concatenation, so LoadState and its format stay exactly as they are. The file side can then write the flash part to FILE and the NV part to FILE.nv, and join the two before handing them to LoadState.

To decide which file needs rewriting, the store needs a FlashChanged counter that also bumps StoreChanged. The programmer's partition, open and close handlers should call FlashChanged instead. The fsync can go, because the state only has to outlive the process. For loading: when FILE is missing the device starts fresh, but when FILE exists and FILE.nv does not, that is an error. A test should save only NV and check that FILE is left untouched. It should also check that the split files load back into the same state.